Clicking a day in the calendar panel moves the keyboard focus onto it and away from the field the user was typing in. A click should only pick a day and leave focus where it was. Tab should still reach the panel, and once it has focus the arrow keys and page keys should keep working.

Right now the constructor sets Widget()->setFocusPolicy(Qt::TabFocus). That policy seems to be the reason a click in the grid ends up taking focus, though I want to confirm that against the Qt docs. Using Qt::NoFocus stops the clicks, but Qt would then skip the widget when tabbing. So I plan to set the native policy to NoFocus and let the framework's own tab order handle it, with SetTabStop(true) keeping the panel reachable. That probably depends on the framework routing Tab and key events itself, and I still need to check how SetTabStop interacts with the native policy.

Without a native focus policy, the framework may read the arrow keys as navigation between controls. They would then never reach KeyDown. I will override WantsKey, declared in the header, to claim VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, and hand every other key to TCustomPanel::WantsKey. The test puts focus in an edit, clicks inside GridRect, and checks that the edit still has focus. It then focuses the panel, sets a date, and checks that VK_LEFT moves back one day and VK_NEXT moves forward one month.